When a clip is opened at a particular moment, for example from a click on a trip or on the map's route, both camera players start at the clip's beginning and only then jump to the wanted place. The clip's first picture can flash on screen first, the rear camera decodes the target again after its own seek, and the wait is longer than it needs to be. Opening the camera pair at a given moment should show the picture there as the first one in both front and rear, with the rear at its own offset. The pair should start paused there, and opening with no moment given should work as it does today.

Today CameraPair::Open always clears seekPending_, then opens the front with TryOpen(file, frontSink_, false) and the rear the same way. When the front reports it has opened, FrontOpened mutes the rear and seeks it to source_.RearTimeOf(front_->CurrentPos()). Any start position therefore comes later as a seek, after decoding has already begun at the clip's start. TFFPlayer::TryOpen now accepts a startUs that makes the given place the first picture decoded and starts the engine at once, so the pair can pass the place straight through. Placing the pictures this way is cleaner than seeking after opening, which is what produces the flash.

I add a startUs parameter that defaults to -1, so callers that give no place keep the old behaviour. When startUs >= 0, the front opens paused at that place. Playing from there is the caller's next step, not a moment of the clip played before the caller asks for it. I set seekPending_ to true in that case, because the first report then means the landed picture is on screen, much like after a seek. The rear opens at RearTimeOf(front_->CurrentPos()), clamped to 0 with std::max because the rear's offset can push the time negative. I read the front's CurrentPos rather than startUs because the front clamps the place to the clip. A rearPlaced_ flag records that the rear already sits at the front's place. FrontOpened consumes it with std::exchange, so the later seek, which would decode the same picture again from the keyframe, is skipped only once. I reset rearPlaced_ at the start of every Open so a stale value never suppresses a needed seek. A rear that fails to open is never marked as placed.

Tests should confirm that the first picture shown is the picture at the place for both streams, paused and playing, that a place past the end gives the last picture, and that a paused opening stays on that picture.